Working out which libraries the update button acts on currently requires a callback that answers "is this library online?". The browser build already holds every library's online state as a list in library order. It has to turn that list into a path-keyed hash just to answer the callback. The update targets should be computable straight from that ordered list, with no per-path lookup. A library with no recorded state should count as offline.

Today updateTargets walks the libraries and skips any that carry a problem or whose status is not needsUpdate. It then calls the `online` std::function for each remaining one. The build step asks the online states once, into a QList<bool> in library order. To supply the callback it builds a QHash from each library's path to its state. That is an extra allocation and a hash per library, which gets expensive at large library counts. It also gives odd results if two entries share a path. Passing the list itself and indexing it by position is simpler and matches how the states are produced.

The edge case is a list shorter than the libraries, for example after an interrupted ask. I treat any index at or past online.size() as offline, so `at` is never read out of bounds. The header comment has to say this, and the build code passes `online` directly. The test should switch from a set of offline paths to a QList<bool>. It should check that {true, false} leaves no targets, and that a one-entry list leaves the second library offline.